When a boring is converted into a folder that already holds an earlier boring's output, the files of any section the new boring never reaches stay behind. This happens when the new source ends early or the run stops. The folder then mixes two borings, and nothing tells the user which files belong to which. The wanted behaviour is one boring per folder. Every output file an earlier boring left that this run does not write should be removed, whatever its letter case. Files of the user's own that are not boring outputs must stay untouched.

Today the section-order test pins down the old behaviour. It cuts the sample source after every line and checks that each section up to the one the cut falls in is written. It also checks that every later section's files keep what an earlier run left, so "not replaced" is the expectation for `i > ending`. That is the behaviour I want to reverse. Stale later files are exactly what makes a folder a mix of two borings. The conversion side has to clear the earlier boring's output names before or while it writes. The conversion tests in the other suite cover case-insensitive matching, user files, and the message on a stop.

For this test, I turn the later-section check into "does not exist" and add an `Exists` helper beside `Replaced`. Sections at or before the ending must now both exist and be replaced, not merely be replaced. Lugeon files are the awkward case, because they come only with a test's records. A cut early in that section may write none of them. So for `LUGON_*` I accept either absence or a fresh write, and reject only a leftover from the earlier boring.

I also want proof that removal is limited to boring output names. Before each run I drop a `notes.txt` holding the stale marker into the output folder. After the run it must still be there and unreplaced. The header comment changes to describe the new contract. The test is renamed to `EndingAfterEveryLineRemovesTheEarlierBoringsLaterFiles`, so a failure reads as a leftover rather than a replacement.